The typing benchmark for the search panel types the same ten-letter word twice, labelled cold and warm. It never tries the case that matters now: typing while the file has only just opened and the search is still reading the cards, or typing just after a card was edited and saved. It also says nothing about memory. I want it to type right after opening, again, and right after a save, then report the process's working set and peak working set. It should also follow the card count the shared benchmark file now uses.

Today `type` goes through two rounds, "first time (cold)" and "again (warm)". Before each round it empties the box and types the word, and it measures the longest block on the window thread and the time from the last key until the results arrive. The round comments assume a cache that is filled on the first read and hit on the second. Searching now warms up in the background from the moment a file opens, so that description no longer fits. The first round really measures typing during that warm-up. A third round is needed to show what a save does, because a save moves the file's change counter.

For the third round, I type one character into the active editor and call `window.SaveEverything()` before the box is cleared. The character goes in as a WM_CHAR sent to the editor's handle, so it reaches the editor the way a typed character does, though not through the message queue a real keypress takes. I check `GetActiveEditor()` for null, and if there is no editor the round still saves. Comparing the round by pointer against `rounds[2]` is enough, since the strings come from the array. Changing the rounds' labels and rewriting the header comment go with this.

For memory, I read `GetProcessMemoryInfo` after the prober thread is joined and print both figures in MB. That needs psapi.h, and the build probably has to link psapi, which I still need to check. The shared header has replaced `kCards` with `cardCount()`, which reads an environment override, so the "filling" message must call it. Otherwise this file would not compile. The run should show no long block in the first round and short results in the later ones.